When a media stream error includes the operating system's reason, the reason ends without a full stop ("No such file or directory"). Every sentence in the message should end with a full stop. This should hold across all the project's error messages, so reports read consistently.

Today, when a CFileMedia operation fails on the file system, the message is the program's own sentence, then "\r\n\t", then the system's text, exactly as the system supplies it. The program's part ends with a full stop, but the system text usually does not, so the message ends on a bare phrase. The CFileMediaTest cases pin that form, for example the folder that cannot be made and GetSize on a missing file. The same pattern shows up in the log, cloner, encrypt, backup XML and console messages. That suggests the system text is probably added in one shared place.

I want the full stop added once, wherever the system reason is attached, and not edited into each exception's wording. Otherwise one message is bound to be missed. The fixed-text reasons, like the unmapped-drive text, already end in a full stop. I still need to check that they do not end up with two. Then I update the expectations in every affected test. The tests should pin the trailing "." after the system text, for example on the folder-creation and size failures here. The Delete check only matches the message's prefix, so it needs no change.